Several source files, this test file among them, don't match the project's formatter style. Long calls and initialisers are wrapped by hand in ways the formatter would lay out differently. An include sits out of alphabetical order, and there is a stray double blank line. The code is otherwise correct. The mismatch makes every later edit pick up unrelated whitespace churn in review and leaves the formatting check noisy. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

In this test file three statements are wrapped by hand. The ConvertPicture call breaks its arguments after the opening parenthesis and aligns the lambda under them. The expected steps vector for "Read JPEG", "Resize DIB", "Load Exif Info", "Save JPEG" is split across two lines aligned under the brace. In the StampFont test, the canvas built from VImage::black, cast and copy with sRGB interpretation is aligned to a deep column. The formatter prefers to break after the assignment's equals sign and indent the whole expression by the continuation amount, breaks the steps check after its first argument so the vector fits on one line, and indents the chained calls under the expression.

I'm reformatting by running the formatter over the touched files rather than adjusting single lines by eye. Editing by hand would just produce a new set of near-misses. The same pass reaches the other files: it sorts QKeyEvent into its place among the Qt includes, drops an extra blank line before collectFolder, and rewraps the sort lambda, the string literals and the showMessage calls. It also joins one-statement ifs that fit within the limit.

Nothing semantic may move. The lambda bodies, the string contents (including the Korean messages and the exiftool command) and every expected value must stay byte-for-byte the same. Only whitespace and line breaks change. No new test is needed. The existing tests, including the step-marker test that truncates the source once "Resize DIB" is announced, should pass unchanged. A formatter dry run with errors turned on should then report nothing for these files.